The signaling sources and their tests have drifted from the project's clang-format style. Several statements wrap early, leaving room unused on the line. Some long log calls split their argument lists awkwardly, and a few chained ternaries have their `?` misaligned. The enum inside the state-table test is crammed onto two lines. A format check over these files would flag them, and every later edit would pick up unrelated whitespace noise. I want these files to match exactly what the configured formatter produces, with no change in behaviour, log text or test expectations.

The code runs correctly as it stands. The problem is only layout. In this file, StagePeerNetInfoResultLocked builds its PeerNetInfoResult across three lines when the formatter packs it into two. SourceMatchesLocked splits its return expression, SendControlCloseLocked and HandleStunEcho break their log arguments at the wrong point, and ActivateLocallyLocked puts a long conditional on one line with the false branch aligned under it. The same kind of drift shows up in the companion sources. It covers the sceNpSignalingCreateContext declaration and definition, the Invoke logging, the ternary alignment in StepCalloutHandler, PingPass's snapshot push and the RunDueTimers condition. The test file has the same issue.

The cause is most likely hand-wrapping. Someone broke lines where they judged best, or reflowed them after renaming identifiers, and never ran the formatter afterwards. The result is that the text is valid C++ but is not a fixed point of clang-format. A check-only format run would therefore reject it.

I will run the project's clang-format configuration over each affected file rather than adjust lines by hand. Hand edits risk landing on a layout that still differs from the formatter's output in some small way, such as a ternary column or a continuation indent, and we would be back here. Letting the tool decide keeps the result stable. I also want no semantic edits mixed in, so that a reviewer can confirm the change is whitespace only.

There are a few spots where I need to check that meaning is kept. Two log format strings in HandleControlPacket are split into adjacent string literals. The formatter moves the first literal onto its own line after the category, but it keeps the split, so the concatenated message text does not change. The ternaries in ActivateLocallyLocked and the nested ternary in StepCalloutHandler only get re-wrapped or re-aligned. The comparisons and the order of kOffer, kAnswer and kConfirm stay as they are. In the test, the Input enum expands to one enumerator per line with the same names in the same order, so their values do not change. The re-wrapped EXPECT_EQ and HandleControlPacket calls keep the same arguments.

Beyond this file, the header that declares sceNpSignalingCreateContext has to be reformatted along with its definition, so that the two stay textually consistent. The dispatch/timer source and the test source also need the formatter pass. Other signaling-related files may need the same treatment, and I still need to check those. I won't touch the configuration itself. The goal is to conform to it, not to change it.

For verification, the existing signaling tests should build and pass without any edits to their expectations. That matters most for StateTable, BothSidesEstablishAndEachEventComesOnce and TerminateConnectionGivesDeadCodesOnBothSides, whose bodies are re-wrapped. A second formatter run over the same files should make no further changes, which confirms they are now at a fixed point. No new test is needed, because behaviour is unchanged. The useful check is that the diff against the formatter's output is empty and that the compiled objects and log strings behave as before.